The end-to-end serial link tests cover each simulated sensor fault in its own test: dropped answers, garbage, answers without a carriage return, an over-long answer, and slow answers. Each one sets up and checks things its own way. Some check the request log and some do not. Only the garbage test makes sure no carriage return leaks into the answer. Adding a new fault means copying another near-duplicate test. I want all these faults covered in one place, each held to the same checks. Adding a fault should then take one line, and every case should still report clearly which fault failed.

Today the fault handling of the link against the qf8200 simulator is spread over five tests. DroppedAnswerIsTriedAgain runs with --drop-every 2, sends SD11 twice, and expects three SD11 requests in the log. GarbageDoesNotSpoilTheNextRequest and AnswerWithoutCarriageReturnIsTriedAgainCleanly each connect twice, first with "every 1" and then with "every 2", using sim.reset() in between. LongAnswer checks the ID answer length, an empty answer for "^50^ID", and then a good SD11. SlowAnswers is already a small loop over --trickle-ms 20 and --delay-ms 60, closing the port after each case. The checks differ from test to test. Only the garbage test asserts that the answer holds no '\r', and only some compare the request log.

They all follow the same pattern: connect with one extra flag, send a series of commands, expect some byte counts, end on a good SD11 reading of "1000", and maybe compare the log. So I'll fold them into one table-driven test, FaultsOfTheSensor, built on the loop that SlowAnswers already uses. Each case holds its flags, a list of exchanges (a command plus the expected count), and the expected log. SCOPED_TRACE on the joined flags names the failing case, and streaming the command into the count expectation names the failing exchange. Ports::ClosePort() ends each case, as the slow loop already does, so the next connect starts clean.

Some outcomes can't be pinned exactly. A garbage answer may come back as an error status that gets retried, so its byte count is unknown. A count of -1 in the table means "whatever comes". The garbage case's log isn't pinned for the same reason, so an empty expected log means the log is not compared. No real case expects an empty log, so that sentinel is safe. The long-answer case keeps its ID request at Ports::AnswerSize, "^50^ID" at 0, and the trailing SD11 at 4, with the log "ID", "ID", "SD11". Putting the slow cases in the same table also carries over the note that the 100 ms timeout counts from the last byte, which explains why 20 ms gaps and a 60 ms delay both pass.

The uniform checks are the main gain. After every exchange of every case, the answer must not contain a carriage return. Every case must end with the answer "1000". That gives each fault the clean-answer guarantee that only garbage had before. It does cost the exact assertions LongAnswer made on answer.size() and on the empty answer after "^50^ID". The counts still cover those indirectly, but only if send's count tracks the answer, which I should confirm in the fixture.

The table keeps only the "every 2" variants. With them, the faulted second exchange is still exercised, and the third request in the log shows the retry. The "every 1" sub-cases go away. These were garbage with only the CR check, and no-CR expecting a count of 0 when every answer lacks its terminator. The zero-count outcome for an answer that never ends is then no longer pinned here, and I should decide whether that deserves a row of its own. A row with no trailing SD11 wouldn't fit the "ends on 1000" rule, so it would need a different shape.

StatusByteIsTriedAgainAndHandedBack stays separate, because it checks a status byte rather than a data answer. The hangup test stays too. Nothing outside this file should need to change, since the fixture's connect, send, answer, and sim are used as before. When I review the result, I'll check that each case still fails on its own fault, and that the trace text makes clear which flag set broke.